The soak probe's ping mode reports a stuck GUI thread when none is stuck. If the pinged window closes or is hidden while the probe waits for the answer to _NET_WM_PING, for example a digit picker that goes away, the probe times out and exits 1, the same as for a frozen program. It can also stop on an X error about the vanished window. The wanted outcome: exit 1 only when a window that is still shown fails to answer in time. A window that is gone or hidden, before or during the wait, exits 2. Soak runs then stop flagging false hangs.

Right now Ping opens the display and calls XGetWindowAttributes once at the start. It returns 2 only if the display cannot be opened or that call fails. It then sends the ping and polls until the deadline, and if no answer arrives it always returns 1. Two things go wrong. A window that exists but is unmapped passes the first check, yet nothing will answer for it. A window destroyed during the wait also ends in exit 1, so short-lived windows such as the digit picker read as a hung thread. There is also no error handler installed. Xlib's default handler treats an error about a window that has just vanished, such as BadWindow, as fatal, so the probe can stop instead of reporting anything.

I want one small check for whether the window still exists and is viewable, and I'll use it both before sending and after the timeout. For it to work, I install an error handler that only records that an error happened. The check clears that flag, asks for the window's attributes, and syncs so any error has arrived before I read the flag. It passes only if the call succeeded, no error came in, and map_state is IsViewable. I considered watching DestroyNotify or UnmapNotify on the window instead, but the probe only selects StructureNotifyMask on the root. Checking once more at the deadline is simpler, and it settles the case that matters.

Because of the recheck, exit 1 now means the window is still shown and did not answer. The header comment has to say the same. A window that is hidden and then shown again during the wait still counts as shown. Tests should cover three cases: a window that answers exits 0, a shown window that never answers exits 1, and a window unmapped or destroyed before the deadline exits 2. Callers that read the exit code probably need a look too.